In the differential tests, the reference QPlainTextEdit and our text box start from different horizontal scroll ranges right after a text is set. QPlainTextEdit measures only the lines it has laid out, while ours measures a short text whole. Both should start from the same range, so that comparisons flag real differences rather than this one.

Right now TextBoxPair::setText calls setPlainText on the reference and then hands the CRLF form of the text to our view. QPlainTextEdit works out a line's width only when it first lays that line out. Its horizontal scroll range therefore covers only the lines shown so far and the last page. Ours measures every line of a text up to MeasuredWhole when the text is set. So a caret scrolled sideways can stop at different places, and the comparison ends early for a reason that has nothing to do with the edit under test.

I can make the reference lay out every block up front. I walk from firstBlock() through next() and call documentLayout()->blockBoundingRect() on each block, so both widgets start with a range as wide as the widest line. This goes in the test harness, not in the widget under test, because ours already behaves as intended.

The exemption in ChosenDifferences::explains still matters. After an edit removes or narrows the widest line, the reference keeps that old width until a line with that number is laid out again. Its comment needs to say that all lines are now laid out when a text is set.

A test should set a text whose widest line lies below the first page and check that both horizontal ranges match before any gesture.